The registry wrapper has two gaps. After opening a key fails, a relative delete can still run against the root, so removing a subkey named "Open" or "DOS" could wipe a top-level key that nobody meant to touch. Relative removes with no key open should do nothing and report failure, while absolute paths keep working. Callers also cannot tell what type a stored value has, or write text back as an expandable string. The Windows page needs both to put an icon back unchanged.

Once OpenPath fails, the wrapper probably has no current key. I need to check how RemoveKey and RemoveValue resolve a relative name in that state, because it seems they fall back to the selected root. Under HKEY_CLASSES_ROOT that turns a name like "Open" or "DOS" into a top-level key. The Windows page deletes verbs like these, so one failed open could destroy unrelated data. The fix is to refuse relative names when no key is open. Absolute names starting with a backslash still resolve from the root, so RemoveKey("\\Open") must keep working. I'd rather refuse than quietly reopen the root, because the caller asked for a path relative to a key it failed to reach.

For value types, the wrapper can read and write text, but it seems to lose the stored type. That matters for the bitmap icon: a REG_EXPAND_SZ value saved as "OldBitmapIcon" and later restored has to stay REG_EXPAND_SZ. I'll add a query that returns the stored type of a named value, with an empty result when no key is open or the value is missing. WriteText will take an optional type that defaults to REG_SZ, so existing callers keep their behaviour. Expandable text should be stored as is, without expanding it on write or read.

The tests should pin down these cases. After a failed OpenPath, RemoveKey("Open") and RemoveValue("v") both return false, and the root's Open\Command survives. The absolute "\\Open" still deletes it. For types, the query returns nothing before any key is open, REG_EXPAND_SZ for an existing expandable value, and nothing for a missing one. A write with REG_EXPAND_SZ reads back as "%SystemRoot%" unchanged, and a plain write comes back as REG_SZ. The Windows page code then needs to use the type when it saves and restores the icon.